Grouped reads keep one buffer per image for both the first chunk and every later extension. Growing that buffer on an extension can reallocate it and leave spans handed out earlier dangling. Each image's bytes must stay intact across several extensions, and a fresh group must reuse the buffers cleanly.

Right now OutilsDeLecture holds TamponsDuGroupe as a plain vector of byte vectors, one per image. LectureGroupee reads each image's start into its own entry. Prolonger then resizes that same vector up to Jusqua and reads the rest after the bytes already there. The resize can move the storage, so an Octets span taken before it no longer points at valid memory. LotDImages passes Outils.TamponsDuGroupe straight through, so it sees the same problem. Other code that holds on to those spans probably needs a look too.

I'm replacing the field with a small type that has two parts. Debuts keeps the per-image start buffers as they are now. Suites is a place that hands out fresh spans for extensions, and it is emptied when each group starts. Prolonger copies the existing bytes into a new place and reads the continuation after them, so an earlier place is never moved under anyone. I'm renaming the member to TamponsDesGroupes so the field name doesn't collide with the type name, and LotDImages and the tests need updating to match.

A test should do several rounds of extension per image, with enough total data to need more than one block, and then run a second group on the same buffers. It should check that every image still matches its file content exactly and that no image's bytes get mixed with another's.